The command line can only time one controller at one clock. People designing a whole CAN bus want one setting per node, where each node has its own controller and clock. The tool should accept a plan request, --plan with two or more --node NAME=CONTROLLER@MHZ entries and an optional --sample-point-spread percent. Each node's clock should be checked exactly as --clock is, with the same messages. The spread should be read like --min-tolerance. Without this, users have to run the tool once per node and reconcile the results by hand.

Today ParseClock does all of its work inline. It calls ReadScaled with three decimals and then refuses, in this order: text that is not a decimal number, more than three decimals, a leading minus or zero, and anything at or above kClockLimitKHz. It stores the result as int32 kHz. ParseMinTolerance does the same kind of thing for percentages. It reads up to six decimals into millionths, refuses a sign, any read error or more than 100000000, and writes request.minTolerance. Both checks are tied to one option name and one field in Request.

A plan node's clock, after the "@" in NAME=CONTROLLER@MHZ, has to follow the --clock rules exactly. I don't want a second copy of those rules. I'm moving the checks into ClockProblem, a shared function declared in the request-check header. It returns null or one of the four reason texts and writes kHz through a reference. kClockLimitKHz moves with it. ParseClock shrinks to passing that reason to Invalid("--clock", ...). The node reader in the check code can then use the same function and report the problem as the node's detail. The messages stay word for word the same.

For the spread, I'm turning the tolerance parser into a file-local ReadMillionths that takes the option name and the target field. ParseMinTolerance and the new ParseSamplePointSpread both call it. ParseSamplePointSpread also sets spreadGiven, chained with && so the flag is set only when the read succeeds. That lets a check probably refuse a spread given without --plan. ParseNode only stores the raw text in nodeTexts. I'm keeping it out of parsing on purpose, because a node needs the controller table and custom: parsing, and the later check can point at a node by index with a detailed reason. The option table also needs --plan, --node and --sample-point-spread, and the flag setter needs --plan.

Tests should show that --clock gives the same refusals as before: "0", "-1", "1.2345", "abc", and 2147483.648 refused while 2147483.647 is accepted. --sample-point-spread should refuse a sign, over 100, and seven decimals, and a good value should set spreadGiven. --node should collect several texts in the order typed, and --min-tolerance should behave as before.